The editor sizes its window from the stored UI scale, which is kept unclamped and only brought into range by the resize limits. That works for ordinary values, but a damaged or absurd scale breaks it. A huge value such as 1e7, 1e30 or infinity opens a window at full width and minimum height instead of the largest size. Zero, negative and NaN scales should give the smallest size. Every such value should end up at a proper size within the limits, with the aspect ratio kept.

The constructor reads `uiScale` from the settings and calls `setSize` with `juce::roundToInt` of 956 and 290 times the scale. It then relies on `setResizeLimits (752, 232, 1880, 580)` to pull the result into range. The limits can only clamp what they are given. When the product no longer fits in an int, as 290 × 1e7 already does not, the rounding misbehaves before the limits see it. That is how the window came out at full width and minimum height. A NaN has no sensible rounding at all.

I don't want to reject or reset the stored scale here, because the design stores it unclamped on purpose and lets the limits decide. So I'll add a small `scaledSize` helper that does the multiply in float and caps it at 1e6, far above the maximum limit but well inside int range, before rounding. It is written as `size > 0.0f ? … : 0` so that a NaN fails the comparison and counts as zero, just like a negative size. JUCE treats a size of 0 as zero and the limits raise it to the minimum. Infinity hits the cap and lands on the maximum.

Tests should add cases for "0", "-1", "1000", "1e7", "1e30", "inf" and "nan". Each must give either 752 by 232 or 1880 by 580, plus the matching scale. While I'm here, `initialiseGateKnob` builds the "GATE n ms" text by hand, as several other places do. It should go through a shared `setGateLabel` helper with a flag, so each caller keeps producing the text it produces now.